The local transcription job should end on what the save actually returned: completed when the transcript was saved, failed with the save's error otherwise. Today the tests only cover the case where the service also publishes that outcome as the track's terminal status to the queue, so a job that depends on that published status could end wrongly or never end. The job's own record of the save must decide, and the tests should prove it.

The fake engine in the test's support code always calls publishTerminal from its save path, completed or failed depending on saveError, before returning that error. So in every case of EndsOnTheOutcomeOfTheSave, a terminal status for the track reaches the queue alongside the returned save result. The tests therefore cannot tell whether the job ends on the value the save returned or on the status published to the queue. I probably need to check the job code itself to confirm it uses the returned save error and does not wait for a queue status that may never arrive.

I am giving the fake a publishesSaveStatus switch that defaults to true, so every existing test keeps its current behaviour, and I am wrapping the publishTerminal call in it. The save still records the transcript and still returns saveError whether or not the switch is on. I prefer this to removing the publish outright, because the real service does publish, and the existing cases should go on exercising that path.

The case table gets a publishesStatus field, which the loop copies into engine.publishesSaveStatus. The four existing cases set it to true. Two new cases, "saved, quietly" and "save failed, quietly", deliver a final transcript with no published status. They must still end completed and failed with "Failed to save transcript: disk full", with a single terminal assignment as the other cases expect. The "no final transcript" and "engine failed" cases never reach the save, so the flag means nothing for them.